The debug, geometry, simulator, LUT and status logic still lives inside the wrapper class, unlike the timeout and line-scan families. It should move into self-contained families that reach the design only through the services interface. This keeps the wrapper manageable and lets each family be tested on its own.

Today the services interface that families receive lets them set and get host parameters, reach a port's cache, the board values and parameter records. The debug code, however, resolves design parameters by name (getParameterIdByName) and reads texts the design publishes (readDesignText) as private members of FgQorWrapperImpl. Those calls are what stop it from becoming a family. So I am adding three pure virtuals to the interface: resolving a full name to an id (0 when the name is unknown), finding the record for an id (null if absent), and copying a design text into a bounded buffer. The buffer holds at most capacity bytes, is always terminated, and the call returns false when the design does not answer. The wrapper implements these with its existing helpers.

I am moving debug up in FamilyId to sit right after timeout. This makes its hooks run before geometry and the rest, in the order I want. The families array is indexed by kId, so each family is registered in its slot in the constructor. Other implementers of the interface, probably test fakes, will need the new overrides. A test should pin down the hook order, and that an unknown name yields 0 so the debug setters refuse access.